The optimum header's opening comment says each query builds the distances itself, as the network does. The network is now set up in one place, so that is no longer true. The comment should say the optimum only reads the distances and that whatever changes the cities builds them. Readers should not be misled about who owns that step.

The header comment of the optimum file says its tables follow the cities because each query builds the distances (as the network does) and then rebuilds the tables when the cities' digest, N and every citydistance, differs from the one they were built for. With the network now a record handed to set_up, the distances are built where the model's state is written. The tests and the bench now call set_up or reset_network instead of build_distances, and set_up_network no longer calls build_distances after checking the cities. I still need to confirm that the optimum's query code itself no longer calls build_distances.

So the comment has to stop claiming the query builds distances. I keep the part that is still true: the tables are rebuilt on a digest mismatch and no caller prepares them. I add that the optimum only reads the distances and that whatever changes the cities builds them, through build_distances, as the cities' readers and set_up do. The note about plain C++, nothing allocated and a WebAssembly build stays. There is no behaviour here to test beyond the existing rank tests, which now start from reset_network.